When a rider holds a wheelie too long with falls enabled, the simulation step sets the rider's final status through the services interface. That interface should cover only the parts above the race. The race's own standings should be updated directly. A race run without standings, with the bikes alone, must still simulate cleanly.

In RunLiftAngles, once wheelieTimer passes 2.5 and falls are enabled, the code sets crashRequest to 5. It then calls context.services.SetFinalStatus(rider, -6). RaceServices is being reduced to the view, network and effects hooks, so SetFinalStatus no longer exists there. DynamicsContext now carries a RaceStandings pointer instead, which is null when only the bikes are simulated. I will route the call through context.standings and guard it with a null check, the same pattern RunEngine uses for RetireRider. The include of RaceServices.h gets swapped for the standings header. The bare -6 becomes a named constant, so its meaning as the status of a rider down from a wheelie is written down.

The crash request still has to be set even when standings are null, so only the status update goes inside the guard. A test should check two things. With standings present, a wheelie held past the limit sets final status -6. With null standings, the same situation still sets crashRequest to 5 and does not crash.